The ink picture type (width, height, ink bytes row by row) and the pixel limit sit in the PNG reader's header. Code that needs a decoded picture or that limit but has nothing to do with PNG must pull in the PNG reader. They should stand on their own.

Today this header defines `InkPicture` directly. It holds a width, a height and a byte vector, with `IsInk` indexing at y * width + x. The header also ends with `kMaxInkPixels` set to 1 << 24, which the comment on `ReadPngInk` refers to. Other parts of the project, such as the BMP reading and the symbol picture path, probably want the same picture shape and limit without depending on PNG decoding. Forward-declaring the struct would not carry the constant, and copying both into another reader would let the limits drift apart. So I move the struct and the constant unchanged into their own small header and include it here. `ReadPngSize` and `ReadPngInk` keep their signatures.

`<vector>` is no longer used in this header, so it goes. `<string>` stays for the error out-parameter. The new header must include `<vector>` and the fixed-width integer headers itself. Files that got `<vector>` through this header then still get it, but I'll check any that relied on that. A test should pin down that `ReadPngInk` still fills the picture with the same ink and still refuses pictures above `kMaxInkPixels`, which stays 1 << 24. A source file including only the new header should also compile.